With several windows open on one site, each window should keep its own current page, and the page the site counts as shown should follow whichever window is active. The site tree should highlight the active window's page. Today, switching between windows does not do this reliably. In the Windows dialog, windows on sites with the same name look alike, so each entry should also show its site's title.

When the active MDI subwindow changes, CDocManager::OnFrameActivated dispatches the active-document, active-view and accelerator events and retitles the main frame. It never touches document->shownPage, so with two windows on one site the site's shown page stays whatever was last set. That may be the other window's page. The site tree is also not told to highlight the newly active view's page. I want activation to copy the active view's CurrentPage into its document's shownPage, guarded for a missing view or page. After the events are dispatched, it should call HighlightPage on the site view. I am keeping this in the activation handler rather than in each view's page-change path, because only the active window should decide the site's shown page. Separately, CWindowsDlg::FillList lists only each frame's windowTitle, so I will prefix the document's title using TitleOf.

In the tests, after ID_ADD_PAGE I select the new page in the site tree, check that the second view shows it, then switch to the first subwindow and back. Each switch should update the shown page: FirstPage for the first window and the added page for the second. The dialog test's expected item text becomes the document title, " - ", and the window title.